Several test files each hand-manage an MpegDecoder: they allocate it on the heap, initialise it, set it up, and free and delete it on every exit path. This one's decode_bytes helper repeats the free-and-delete pair on its set-up failure path and again at the end. That is easy to get wrong when the function changes. I want this test to use the same self-releasing decoder as the other tests, so cleanup always happens and the duplicated boilerplate goes away.

Today decode_bytes does its own decoder management. It calls new MpegDecoder, then mpeg_decoder_init and mpeg_decoder_setup with a fixed 24000 frequency limit. If either call fails, it calls mpeg_decoder_free and delete before returning. After the frame loop it does the same again before setting r.ok. Other test files now share a heap decoder in decoder_util.h, ziv::TestDecoder, which inits in its member initialiser and frees in its destructor. Its setup defaults freq_limit to 24000 and passes 0 for the same argument this code passes. So I switch to it and rely on scope exit for cleanup. I keep a raw MpegDecoder* d from get() so the rest of the loop doesn't change.

I am not switching to decode_whole. This helper calls mpeg_header_find directly, with no tag stripping and no mp3_first_frame search. It also sizes its buffer as out_samples * 2 and walks frames its own way, so folding it into decode_whole would change what it tests. One behaviour to preserve: the early returns still leave r.ok false, and only a completed walk sets it.